A PNG with 16 bits per channel and half-transparent areas looks wrong once it is shrunk. This happens in the coin editor's picture boxes and in the big picture viewer. When such a picture is reduced to less than half its size, the half-transparent parts come out with the wrong opacity and colour, unlike the same picture saved with 8 bits per channel. High-depth pictures (16-bit, floating-point, 10-bit) should thumbnail, display, blend over white and export exactly as their 8-bit copies do, at their own size and when reduced.

Today `readPicture` tells the image reader to decode at the scaled size whenever a valid, non-empty size is asked for. It then smooth-scales the result with `QImage::scaled` if the size still differs. `overWhite` converts whatever it gets straight to `Format_ARGB32_Premultiplied` before painting it onto white. Neither step looks at the picture's depth, so a 16-bit RGBA or grey-and-alpha PNG reaches the scaler as a 64-bit image.

That is the cause. Qt 6.4's smooth scaling to less than half the size halves the alpha of non-premultiplied 16-bit pixels and doubles their colour. A half-transparent band then comes out nearly clear and over-bright. The reader's own scaled decoding has the same problem, since it scales before anything brings the picture down to 8 bits.

So I want every picture in 8-bit form before any scaling, in the format an 8-bit copy of the same file would read as:
- Grayscale16 becomes Grayscale8.
- The opaque 16-bit, float and 30-bit formats become RGB32.
- Straight-alpha RGBA64 and float formats become ARGB32.
- Premultiplied formats, including the 30-bit ones with alpha, become ARGB32_Premultiplied.
- Anything else stays as it is.

A small mapping from format to format gives me this, plus a conversion helper that `overWhite` and a new smooth-scaling helper both go through. Mapping to the 8-bit copy's own format, rather than always to premultiplied ARGB32, is what makes a 16-bit picture and its 8-bit copy blend and store the same. Working around the scaler, for instance by premultiplying first, would keep more precision. But it would still differ from the 8-bit copy, and the app stores and shows 8-bit anyway.

In `readPicture` I check `imageFormat()` from the header before calling `setScaledSize`. Only when the header names a format that already has 8 bits or fewer does the reader decode scaled. If it names a deeper format, or `Format_Invalid`, the picture is read whole, converted in place with `convertTo`, and then scaled through the helper.

That means some deep pictures now cost their full size in memory while being read. The header comment on `readPicture` has to say so, along with the fact that results always come back in 8-bit form. A null read still fills `reason` from the reader's error string, but it now returns early. Other places that scale or display pictures, such as the viewer's fit-to-screen and its export, probably should use the new helpers too; they need a look. The viewer test that checked the stored picture's depth no longer holds, because the viewer now keeps the 8-bit form.

Tests should pin down the following:
- A 16-bit PNG and its 8-bit copy, for both RGBA and grey-with-alpha, give thumbnails in the coin editor that agree within a few levels, both at their own size and reduced.
- The band blended with white shows the expected colour in the shown canvas.
- In the picture viewer, a picture more than twice the screen size is reduced, shown and exported to PNG, JPEG and BMP identically to its 8-bit copy.
- Each test first confirms that Qt really decodes the 16-bit file at depth 64.